When the mouse pointer rests over a dialog's tab captions and the user scrolls the wheel, the tab bar switches pages even though the tabs don't have the keyboard focus. Scrolling over the tabs should change no page unless the tabs have the focus, because wheel scrolling there silently swaps pages under the user.

POnglets wraps a QTabBar, barre_. It forwards currentChanged to ongletChange() when the change doesn't come from the program. QTabBar handles wheel events itself, so a wheel event over the captions moves the current tab. That emits ongletChange() as if the user had clicked, and the dialog swaps its page controls. I'll install POnglets as an event filter on barre_ and override eventFilter. When the object is barre_, the event is QEvent::Wheel and barre_ doesn't have the focus, I ignore the event and return true, so the tab bar never sees it. Ignoring it probably lets the scroll go on to the enclosing widget. Every other event goes to QWidget::eventFilter.

I'm choosing a filter over subclassing QTabBar because barre_ is created as a plain QTabBar. A filter keeps the change inside POnglets. The focus check keeps wheel navigation for a user who has tabbed onto the captions. The header comment should describe the new behaviour. A test should send a wheel event over an unfocused tab bar and check that the index and ongletChange() stay unchanged. With the bar focused, the index should still change.